Constructor parameters across the app share their names with the members they initialise (window, canvas, presenter and so on). This shadowing draws compiler warnings and makes constructor bodies ambiguous about which name they mean. We want clean builds with shadowing warnings enabled and unambiguous constructors.

In VelmorastraAppDelegate's constructor the parameters window, viewController, canvas and canvas_size carry exactly the names of the members they initialise. The mem-initialiser list still binds correctly, because the member name is looked up in the class while the initialiser expression sees the parameter. Inside a constructor body, though, the parameter hides the member, so a shadowing warning fires and a later edit could easily touch the wrong object. StrokeWatch already shows this: its body has to write this->canvas to reach the member. The same pattern runs through the dialogs, the bot, the view controller and the presenter, so I am fixing every one of them the same way.

I rename the parameters with a trailing underscore and leave the members, and therefore every use site, as they are. Renaming the members instead would spread into every method. In the other constructors I must check each place that used the parameter. For example, start_ms in StrokeWatch should read clock_, and DialogPresenter should take &main_view_. Nothing changes in behaviour, so existing tests should keep passing. The real check is a build with shadowing warnings turned on.